The track session tests have become repetitive and harder to read than they need to be. Most tests hand-roll the same ByteWriter and Serialize boilerplate. Includes are out of order. Paths are kept in throwaway locals, and some using-declarations exist only for one call site. The empty-track round trip sits in a test of its own, though it is really part of the byte-layout check. I want the suite tightened: the same behaviours pinned with less noise, nothing lost in coverage, and the file easier to extend as track persistence grows.

Right now each track session test that needs bytes builds a ByteWriter, calls Serialize with either true or false, and then reads Data(). TrackFileIsByteExact asserts on the Serialize return value. ImpossibleCoordinatesBecomeNoPosition ignores it completely, and so does EmptyTrackRoundTrips. That is the main duplication. It also makes the checks uneven, because one test fails loudly when serialization fails and another quietly carries on with whatever bytes came out.

I'll put a small static helper on the fixture. It takes a DataSet and an optional clear flag, defaulting to false. It serializes, applies EXPECT_TRUE to the result, and returns the string. That way every caller checks Serialize the same way without repeating the code. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The byte comparison that follows will still fail visibly if serialization produces nothing useful. Passing true in the byte-exact test keeps the existing check that Modified() goes false afterwards. The other callers keep the non-clearing behaviour they have today.

The empty-track test mostly repeats the byte-layout test in a degenerate form, so I'll fold it into TrackFileIsByteExact. Folded in, it still checks that an empty TrackDataSet serializes to 800 bytes and that ParseSession returns an empty error. It also checks that ApplySession yields a data set with zero records. One thing to watch: it now uses a fresh TrackDataSet built from Settings() after reportedSerial has been set to 12. The checks only cover size and record count, so the header values don't matter here. The separate test then goes away.

The rest is cosmetic but worth doing together. The includes get sorted, with session and support headers in alphabetical order. The PutChannel and WriteFile using-declarations go, and their single call sites are qualified with testing_support:: instead. SampleRecord stays imported because it is used everywhere. Paths are passed inline through dir.File(...) at both the save and open calls. The expected usedFrequencies array is compared inline with the extra parentheses the macro needs. The comment about a late answer no longer moving a loaded fix becomes the streamed failure message on that EXPECT_FALSE, so the explanation appears when the check fails.

The companion TrackDataSet tests are being consolidated in the same spirit. Their ScriptedSource moves onto the fixture. The failed-reading check goes into the append test, which is parameterised over tracer mode. The standalone remeasure and failed-reading tests are removed. Keeping both files consistent is the point, and I need to make sure nothing that file uniquely pinned disappears without a replacement somewhere. That still needs a look on the remeasure path, since here only the post-load replace case remains.

What the tests must keep pinning down is unchanged. The 1388-byte image must be byte-exact for three readings with their coordinates at the 196-byte stride. Modified() must clear after a clearing serialize. An empty track must be 800 bytes and survive parse and apply. A round trip must switch workType to GPS track and reset the cursor to zero. A body without coordinates must give zero fixes and the right used frequencies. Infinite or out-of-range coordinates must become zero.